The two certificate options for HTTPS downloads do not behave as their names say. Turning on "ignore unknown certificate authority" switches off peer verification entirely, so it also lets through expired or not-yet-valid certificates and any other chain fault. "Ignore certificate date invalid" does nothing on its own; an expired certificate passes only when the authority option is on. Each option should forgive its own fault and nothing else, and neither should count when HttpsOnly is set. The host-name option already works this way, and users expect the other two to match.

Today, inside the transfer setup in TupdCustomHTTP::Execute, loosen is true only without HttpsOnly. When it is true and ioIgnoreUnknownCertificateAuthority is set, CURLOPT_SSL_VERIFYPEER is set to 0. That one switch turns off the whole chain check: the issuer, the dates and every other peer fault. ioIgnoreCertificateDateInvalid is never read here. The host check is separate, through CURLOPT_SSL_VERIFYHOST, and it already follows ioIgnoreCertificateInvalid on its own, so I leave it alone. The existing test even states the gap: the expired server is expected to pass with the Authority option, because the library has no switch for dates alone.

The cause is that libcurl offers only all-or-nothing peer verification. To forgive one class of fault, I need to reach the TLS library's own verify step. With an OpenSSL backend, CURLOPT_SSL_CTX_FUNCTION hands me the SSL_CTX before the handshake. There I can install a verify callback with SSL_CTX_set_verify and SSL_VERIFY_PEER, and it sees each failing check with its X509 error code. I considered keeping VERIFYPEER at 0 and checking the certificate myself afterwards. That would mean rebuilding chain validation by hand and would run after the connection is already up, so I reject it. VERIFYPEER now always stays at 1, and the callback decides only for the codes the options name.

The callback gets its settings from a small bitmask, one bit for authority and one for dates. I pass it as CURLOPT_SSL_CTX_DATA and store it on the context with SSL_CTX_set_app_data. In the callback I reach it through the SSL found in the store's ex data. When ok is already set, the callback returns 1 at once. Authority faults are the unable-to-get-issuer codes, the unable-to-verify-leaf-signature code, the self-signed codes and the cert-untrusted code. Date faults are the expired and not-yet-valid codes. Anything else stays fatal. When I forgive a fault, I also reset the store error to X509_V_OK. I believe libcurl reads the verify result again after the handshake, and without the reset it would probably still refuse the connection. The whole callback is installed only when the mask is non-zero. With no options set, the library's own verification runs unchanged.

There are edge cases. A certificate that is both expired and from an unknown authority raises both errors in turn, so it passes only with both options set, which is what "each its own" should mean. HttpsOnly forces the mask to zero, as loosen already does for the host check. The options may be read for a plain-HTTP URL too, where the callback is simply never used. I still need to confirm that the libcurl in our build uses OpenSSL, because the SSL_CTX callback cast assumes it. I also need to check that the build links OpenSSL directly now that the file includes its headers. And I need to check whether a cached connection made under different options could be reused across runs.

On the test side, the certificate test gets a clean comment and its expectation changes: the expired server is forgiven by Date, not Authority. The test walks all 16 combinations of the options against each server, with and without HttpsOnly. It should pin down that each server passes exactly when its own option is set and HttpsOnly is off. In particular, it should show that the authority option alone no longer lets an expired certificate through.